The star-view work in query translation will ask for the expression type of a DAO data type once for every column a view carries. That lookup is an out-of-line function in the expression emitter's source file, so callers elsewhere pay a call per column for a plain switch. The emitter also compares operator and keyword text against C string literals throughout. I want the lookup usable inline from the header, and the emitter's many string comparisons made cheaper. Translated SQL and inferred types must not change at all.

Today `typeOfDao` is declared in the translate header and defined in the emitter's source file. It is a switch over the `schema::dao` constants: Boolean maps to Bool; Byte, Integer, Long and BigInt to Integer; Currency, Single, Double and Decimal to Number; Date and ExtendedDate to Date; Text and Memo to Text; Binary, LongBinary and Guid to Opaque; anything else to Unknown. The header comment will now say that views ask it for every column they carry. Those callers sit in other translation units, so the compiler cannot see the body and cannot fold the switch. It is a few cases with no state, which makes it a natural inline function.

I will move the body into the header as an `inline` function and delete the definition from the source file, since both together would break the one-definition rule. The header must then see the dao constants, so it has to include `schema/engine.h`, which I expect is where `schema::dao` lives. I will spell the constants with their full `schema::dao::` names in the header rather than adding a namespace alias there, so no alias leaks to every includer. The source file keeps its `namespace dao = schema::dao` alias, because `storedValue` and the rest still use `dao::kCurrency` and `dao::kDecimal`. The case list and its results stay exactly as they are. This is a relocation, not a rewrite.

While I am in the file, I will deal with the comparisons. `node.text` and `op` are `std::string`, and every test such as `op == "and"` goes through the `const char*` overload, which has to measure the literal's length each time. `emitBinary` and `emitArithmetic` run chains of these on every binary node, and `emitLogical` tests up to four in a row. Comparing against `"and"sv` gives a `string_view` whose length is known at compile time, so a length mismatch ends the test at once. The one-line fix is `using namespace std::string_view_literals;` at namespace scope, then an `sv` suffix on each literal that takes part in an `==` test. A switch on the first character, or interning the operators as an enum, would be faster still. But that reaches into the parser and the `Node` representation, which is far more change than this needs.

I will leave alone the literals used as SQL fragments, such as the `"-"` that builds `count` and the `" " + op + " "` concatenation. Only the comparisons change. `"\\"sv` is still a single backslash, so the integer-division test means what it meant before. `emitComparison` keeps taking `const std::string&` for `op`, and its signature does not change. `std::string_view` has to be available in this source file. It probably already comes in through the headers, but I should check, and add `<string_view>` if it does not.

The behaviour must be byte-for-byte the same: the same SQL text and the same `Type` for every node kind. So the existing translation tests are the main guard, and the Bool literal check `node.text == "true"sv` must still turn only the exact text "true" into true.

For a direct test, I would pin `typeOfDao` for each dao constant and for one unknown code returning Unknown, and include the header from a file outside the emitter so that inlining and the ODR are exercised. The star-view work in query translation will then use it across translation units.